The conversion tests have two separate cases for a host pressing abort from inside the message callback: one at the first epoch's warning, one at the first ephemeris loaded. They repeat the same setup but check different things. The ephemeris case never checks that "User Quit" is the last message, that the read status is clean, or what output epochs exist. The warning case never checks the ephemeris count. I want one test that drives both abort points through the same complete set of expectations, so the two paths are held to the same contract.

Today `AbortFromTheMessageCallbackStopsAfterThatEpoch` converts five one-channel epochs with no ephemerides. It presses `Abort()` once, guarded by a local `aborted` flag, when the `kLessThanFour` warning arrives. It then checks result 1, the "User Quit" error text, one epoch written, one warning, "User Quit" as the last message with time -1, a zero read status, and that `Times()` is exactly {345600.0}. `AbortWhileTheEphemerisFileIsReadStopsItAndWritesNoEpoch` feeds the Bahr ephemerides and aborts on any message starting with "GPS Ephemeris loaded". It checks result, error text, one ephemeris read, zero epochs written and one loaded message, and it stops there.

The two cases describe one behaviour: an abort requested from the callback is noticed at the next record or epoch boundary, the files are finished, and "User Quit" closes the run. Each case checks only part of that. So I fold both into a table of cases, each with a trigger prefix, whether ephemerides are supplied, and the expected epochs written and ephemerides read. The first case is {kLessThanFour, false, 1, 0} and the second is {"GPS Ephemeris loaded", true, 0, 1}. Each case gets the full list of checks. A comment above the test states the contract in words, and `SCOPED_TRACE(c.trigger)` tells me which case failed.

The ephemeris writer is built once, outside the loop, and its bytes go only to the case that needs them. The other case gets an empty vector, so there is still no ephemeris and the position-recomputation warning still fires. Each case gets its own `TempDir` so the outputs stay apart. The callback captures a `std::string` copy of the trigger and uses prefix matching, `rfind(trigger, 0) == 0`. That works for the full warning text and for the ephemeris prefix alike, and the count check becomes `CountMessagesStartingWith`.

I drop the `aborted` flag. Pressing abort on every matching message is harmless here, because the expectation that exactly one matching message appears already pins down that conversion stopped right after the first one. For the output check I compare `out.epochs.size()` with the expected epoch count rather than listing times. That is uniform across the zero and one cases. It no longer asserts the time of the single written epoch, and I accept that because the epoch count and `EpochsWritten` still agree.

The companion file has a related duplication. `AbortBeforeTheConversionStartsIsForgotten` runs a whole conversion just to show that two stray aborts before the start do not make the run fail. Its `Abort(); Abort();` calls belong at the start of each bounded body in the missing-or-not-a-regular-file test, whose expectations already pin the result. That keeps the "forgotten" property covered without a separate case. I still need to confirm that those cases' expected results are unaffected by a pending abort.

What the merged test must pin down for both triggers: result 1 and "User Quit" as the error text, the exact `EpochsWritten` and `EphemeridesRead` counts, a single trigger message, "User Quit" as the last message with time -1, read status 0, and the number of epochs in the output file matching the count written.